Large query results over ODBC from SQLite and MariaDB are held whole in the driver's memory before the first row can be read, as PostgreSQL's were before it was handled. Both drivers should stream these results by default, the way psqlODBC already does. SQLite expression columns such as COUNT(*) or 2.5*2 must still come back as numbers, not text. A user who sets the relevant option in the connection string keeps that setting.

Today withStreamedResults only touches psqlODBC. It adds UseDeclareFetch=1 and, with it, Fetch=10000 when the string gives no Fetch, unless the string already sets UseDeclareFetch. SQLite was left out on purpose. Its driver builds the whole result as text in memory unless StepAPI=1 is set. But stepping reports every column without a declared type as VARCHAR(255), so aggregates and arithmetic would appear as text. MariaDB's driver also stores the whole result first, unless the NO_CACHE option flag (1 << 20, which is 1048576) is set. I'll match on the library file name the same way psqlODBC is matched. That means libsqlite3odbc or libsqliteodbc for SQLite, and libmaodbc or maodbc for MariaDB. Each gets its key through setWhenAbsent, so StepAPI=0 or an existing OPTION stays exactly as given. Merging NO_CACHE into a user's OPTION bits would also work, but it would override a choice the user made, so I keep the given value untouched.

Turning StepAPI on only works if the record set gives untyped columns their numbers back. So OdbcRecordset has to spot columns with no declared type and type their values. Such a value counts as a number only if it is written exactly the way SQLite writes numbers. Then "007", "1.50" and "Inf" stay text. The column takes its type from the first row. The header comment needs updating too. The tests should pin several things: the added keys, that keys the user already gave are kept, that drivers like FreeTDS and bare DSNs are left alone, and a SQLite query over mixed expressions checking each value and its type class.